Surface points and faces in LandXML definitions are each heap-allocated one at a time and reached through owning pointers. A real surface has thousands of them, so loading costs many small allocations and scatters the data. They should be stored contiguously in document order and read directly as values, without pointer indirection.

Today CLandXMLSurfacePnts and CLandXMLSurfaceFaces each keep a vector of unique_ptr, one allocation per P or F element. GetPoints and GetFaces return that vector, so callers dereference with ->. I want each class to own a single array of CLandXMLSurfaceP or CLandXMLSurfaceF plus a count, and to expose a std::span of const elements. The span keeps the array an internal detail and still gives indexing, size and range-for. I prefer this to a plain vector of values because the element types derive from CXMLElementWithFeatures, and their copy and move behaviour probably still needs checking. A fixed block sized once when reading avoids that question. The Read implementations probably need to count the children first, allocate, and then fill the slots in order. Reset has to clear both the array and m_count. An empty group has to give an empty span.

I also switch Validate to IsTag while I am in this header, and I add the span include. Every caller that uses -> on points or faces has to change to member access. The surfaces test is one of these. It should pin down that the third point's id is -3, that a triangle has count 3 with -1 in the fourth slot, and that a quad has count 4, which shows that document order survives.